The number of neurons a split trains, two, and their starting value, 0.5, are each written down in several places. The fast epoch code has its own pair-neuron count and its own start value, and the analysis module keeps a separate copy of both. These copies must agree, yet nothing ties them together, so a later edit to one could quietly make the fast path start from different neurons than the ordinary path. I want one shared definition of the neuron count and start value, used everywhere, with the fast epoch's results unchanged.

Today the fast epoch compute file defines its own kNeuronStart of 0.5, and the kernel header defines kPairNeurons as 2. It derives kTermsPerTable from that count and sizes every loop, buffer and stride in the sums and planes from it. The analysis module separately defines kNeurons = 2 and kNeuronStart = 0.5. In start_step the sums buffer is sized from it, and so is the planes reservation. It also drives the stride used in model_values and rms_error, the loops in find_member_codes, update_range, kohonen_update_part and unpack_parts, and the part_size count. reset_neurons fills every plane with the local start value and rebuilds the term rows.

The problem is duplication, not a wrong value. Two names mean the same neuron count and two constants hold the same start value. The fast and ordinary paths must start from identical neurons for their results to match, and that holds today only because the copies happen to agree. I want a single neurons header that both the kernel header and the analysis module include. It will carry kNeurons and kNeuronStart. This file then drops its local start value and uses kNeurons wherever it used kPairNeurons.

I could keep kPairNeurons as an alias of the shared count. That would leave two spellings of one idea, and readers would still wonder whether "pair" means something different. A plain rename is mechanical and keeps the meaning clear. The sums layout comment in the kernel header says the index is ((b * kLanes + l) * tables + t) * kPairNeurons + k, so it should be updated to name kNeurons too. Every kernel file, portable and AVX-512, indexes sums and rows through this count and has to switch at the same time, or it will no longer compile.

There are edge cases where the count is still fixed at two whatever the constant says. In build_rows the array of planes is initialised with exactly planes(0) and planes(1). Several signatures, such as find_member_codes, kohonen_update_part and update_range, take counts[2], and the first two also take members[2]. The AVX-512 sum reads neuron 1's entry at code + Base::kLetters, an offset that assumes a second neuron. So the shared constant can only ever be 2 without wider rework. I am not trying to make the count general here, only to give it one home. The fill in reset_neurons covers kNeurons * kPlanesPerNeuron * padded_patterns_ doubles. That matches the reservation in start_step, so the fill stays in bounds as long as both use the same name.

Beyond the kernels, the analysis module has to drop its own kNeurons and kNeuronStart and include the shared header. Any other file that spelled out 2 or 0.5 for the neurons probably deserves a look as well. The conscience start of 0.5 is a separate quantity and stays where it is.

Since the values do not change, a test should pin down that results are identical. A fast epoch run from reset_neurons should produce the same sums, model values, RMS errors and updated planes as before. Those values should also match the ordinary path for the same inputs, across the portable and vector kernels and all table counts. A compile-time check that kNeurons equals 2 would also be worth adding in this file, given the two-element initialiser and the [2] arrays.